FileSystem shows its message boxes through a global dialog provider that tests must swap in and out. That hidden state makes it hard to exercise the file operations without real dialogs, and it couples the class to whatever provider happens to be installed. The dialogs a FileSystem uses should be chosen by whoever creates it. A FileSystem used only for path work should never show anything.

Today FileSystem is a plain class whose file operations call Dialogs::message directly, which goes to a process-wide provider set through Dialogs::setProvider. Save asks "Overwrite File?" this way, fnGetTempPath reports its "You have a Problem!" text this way, and a free showFailure helper in the source does the same. The other callers are moving to pass a DialogProvider explicitly: Mediator takes one in its constructor, openWebLink takes one as a parameter, and the Qt dialog tests call Dialogs::message with the provider. FileSystem has to follow, or it would depend on a global that is going away.

I could make every member take a provider argument. But the path operations are static string work, and many callers only want those. So I will store a nullable DialogProvider pointer. The default constructor leaves it null, and an explicit constructor takes a reference. A private tell funnels every question. With no provider it answers Ok, so Save never confirms the overwrite and does not delete. showFailure becomes a member so it can use tell. Every place that constructs a FileSystem for file operations probably needs a look so it passes its provider. Tests should pin two things: a scripted provider sees the exact text, title, icon and buttons, and a provider-less instance answers Ok without deleting.